Reading a photo's capture time reports "not EXIF format" when the photo cannot be opened at all, so a missing or unreadable file looks like a photo with no EXIF. The read also keeps widening without limit while no EXIF block is found, so a huge non-photo can be pulled into memory, and a FIFO or device could probably stall or feed it without end. I want the real open error reported, the read capped at a size no camera file comes close to, and file reading consistent with the other loaders.

Today ReadPhotoTime opens the path with std::ifstream and returns Failure(kNotExifFormat) whenever the stream fails to open. That hides the actual cause. It then reads 128 KiB, tries ReadPhotoTimeFromBytes, and, if that fails, the stream is still good, the buffer filled completely and LocateExif finds nothing, multiplies the wanted size by 4 and reads more. Nothing stops that growth except the end of the file. The image loader and the image pack command are moving to the shared InputFile helper, so I want to use it here too instead of keeping a separate stream path.

I open the photo through InputFile and return file.error() when ok() is false, so the caller sees why the open failed. Presumably InputFile also refuses FIFOs and devices, which I should confirm. I can't use ReadAll here because I don't want the whole file, only a growing leading part. So I keep the widening loop but read with ::read on file.fd(). I retry on EINTR and treat zero or a negative result as the end, which sets atEnd. I name the sizes kFirstRead and kMostRead (16 MiB), and the loop stops growing once want passes that bound, which it does at 32 MiB. A located EXIF block that still fails to parse ends the loop as before, because more bytes won't help.

Tests should pin down four cases. A missing path must return the open error, not the not-EXIF message. A JPEG whose EXIF block sits past the first 128 KiB must still yield its time. A large file with no EXIF must return a failure after a bounded read. A short file must return after one pass.